The comment on `fetchAgentSalt()` does not say clearly what happens after the first read of the machine binding. "Read once … and never again" can be taken to mean that a failed read is also final. Callers need to know two things: a successful read is kept for the process's lifetime, and a failed read is tried again at the next use.

The comment on the virtual `fetchAgentSalt()` names the sources in order. First comes the file named by `KELMCRYPT_PLATFORM_UUID_FILE`, then the firmware product UUID, then the binding secret. It then says the binding is read once per process at the first use that finds it, and never again. "Finds it" hints that only a successful read is kept, but "never again" at the end of the clause invites the opposite reading. A caller who gets the empty string, with `lastFailure()` reporting `bindingUnreadable`, could wrongly conclude the process is stuck. I also want to state the other half plainly: once a binding is kept, later changes to those files are not seen by this process. I am rewording the sentence rather than adding a separate note, so the caching rule stays next to the list of sources.

The rest of the contract stays the same: the empty string on failure, the single logged error entry, never creating a binding secret, and thread safety under concurrent first use. Because failures now repeat, the promise of one error entry per process probably needs a look in the implementation. It should log once across repeated failed uses, not once per use. Tests should cover three cases. A first call that fails followed by a readable binding should return a non-empty key. A file change after a successful read should not change the result. Repeated failures should log only one error.